When a meter reading comes back absent, nobody can tell why. The port may never have opened, a system call on it may have failed, the meter may have stayed silent, the reply may have been too long, or another thread may hold the port. Today the serial link's calls report nothing: they return nothing, or just a line or a yes/no. I want each way a link call can end told apart, and the failing system call and its system error kept. The driver should still give the absent value, but tests and anyone diagnosing a dead reading need the real cause.

Right now openport and sendtext return void. exchange returns only a Text, and claimport returns a bool. In openport, CreateFileA's result is never checked, and SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts run blindly on whatever handle came back. sendtext ignores WriteFile's result and the byte count written. So silence, an overlong line, a vanished port and a refused setting all collapse into the same empty reply, and readchannel in the driver cannot distinguish them from a real reply.

I will give these calls a status enum: ok, noport, portfailed, timeout, overlong and busy. Alongside it goes a record of the first failed system call, holding the call's name and GetLastError, which lastfailure exposes. I keep only the first failure because later ones are mostly its consequences: with no handle, every call fails. openport should still run every step even without a handle, since those steps simply fail inside the system. A wrapper that notes the failure and returns the result keeps each call site to one line. noport versus portfailed then depends only on whether the handle is invalid. For exchange, I pass the line out through a reference so it can be the empty text on any non-ok status. A line that actually ended counts as ok even if some call failed along the way; lastfailure still reveals it. A short write becomes timeout. claimport answers busy rather than false. I would also reset linesowed in closeport so a reopened port owes nothing from the old one.

In the driver, readchannel decodes only on ok, and the DllMain load still ignores openport's status. A test under Wine against the virtual meter should cover each case: a reply, an empty line, silence, a missing carriage return, an overlong line with and without its carriage return, and a port that fails to open. Each case should check the status, the failing call name and the system's error, or only a nonzero error where just the call is certain.